When a document is opened, the formula bar keeps whatever text it held before. This happens for every way of opening: command line, File Open, the recent-file list, drag and drop, an open request and DDE. The next Draw or Save then uses that stale text instead of the document's own formula. An opened document should show its formula in the bar, and Draw and Save should give that formula back byte for byte.

Today CCurvixDoc::Load stores the loaded scene and calls RecomputeCurve, but nothing puts m_formula into the frame's formula field. The next Draw reads GetFormulaText from the frame and gets the old text. So a load that reads the whole document should set the bar right before recomputing. I can't simply use AfxGetCurveFrame: while the application is starting, the document's own frame is not yet the main window. So I look through the document's views first, take the CCurveView's frame, and fall back to the main frame only if no view has one. The frame interface needs a SetFormulaText, and the views need a GetCurveFrame.

On the frame, the text goes in as Latin-1 so every byte from 1 to 255 survives. A QLineEdit cuts what it is given at maxLength, so I raise the limit when a loaded formula is longer. The caret goes to the start. Tests should pin down the byte-exact round trip, including texts beyond the typing limit. They should also check, for each open path, that the bar shows the loaded formula and that Tab, Enter and Ctrl+S keep the file unchanged.